Tests that need a volume, or any language set, holding a particular list of languages with a particular default currently have to build that state by hand, one step at a time. Setting up that exact starting state should take a single call, so each test states it plainly and the tests agree on how it is done.

The test file already has helpers such as idsOf, which reads the ids out of a KelbVocary::Languages set, and catalogue, which looks a language up by id. Nothing yet sets a set to an exact contents. The set seems to guard its default through PreserveDefault. I probably can't remove the current default while that is on, so the helper first turns it off. It then removes every current entry by key, working from snapshot() so it doesn't mutate the collection while iterating it. Next it adds the given ids in order and makes the first one the default. Last it turns PreserveDefault back on, which leaves the set in the guarded state tests expect.

An empty list is an edge case. The set is then cleared and no default is assigned. I still need to check how the set behaves when PreserveDefault goes on with no default. Tests that use this should check that idsOf comes back in the requested order and that the default is the first id.